Saving or sending a template's dump re-encodes all of its control records on every write, even when the user has changed only a few controls since the dump was opened. Reading a dump also goes record by record through an index lookup. With this many records, frequent writes (autosave, sending edits to the device) cost more than they should. Writing should only cost work for the controls that actually changed. The output must stay byte for byte what a full encode produces, including the dump-byte rule and the framing.

Right now `writeBodyInto` resizes the output to `kDumpSize` and writes the settings. It then walks `dumpOrder()`, resolves each index through `recordControl` (a branch between `controls` and `extraControls`), and calls `ControlRecord::writeRaw` for every record. At the end it runs `clearTopBitBytes` over everything between the framing bytes. `readDump` does the same walk and calls `readInPlace` (or `readFrom`, when there is no encoding) once per record. The header also declares a split of `writeRaw` into `writeReadBytes` and `writeDerivedBytes`. That split hints at one fix: reuse the record's own bytes and re-derive only bytes 8, 9, 11, 13, 15, 18, 19 and 26. But every control would still be touched on every write, so the saving is small.

What I want is a cheap test per control for "still encodes exactly as when opened". When it passes, I keep the opened encoding's bytes for that record. `writeRaw` writes from the `ControlValues` part of the control plus the name. So I can snapshot that base byte for byte with `memcpy` and compare it with a short fixed-length compare (`ByteSequence::sameBytes`). A per-field comparison would be longer and easier to get out of step with the encoder. Padding can make the compare report a difference when there is none. That only costs a needless re-encode, never wrong output, and I'll say so in the comment on `encodesAs`.

The name is a `std::string`, so I reduce it to the 8 bytes the record actually holds, packed as one 64-bit word: the first 8 characters, blank-filled with 0x20, with any NUL the reader kept left as a NUL. On little-endian targets with enough capacity I read 8 bytes from the buffer and mask with a small table indexed by length. Otherwise I fall back to a byte loop. A name longer than 8 compares by its first 8 bytes, and a short name equals its blank-padded form. Both match what the writer emits, so treating them as unchanged is correct.

On the template side, I bind an array of record-control pointers once, in both the default and the copy constructor. A copy must point at its own controls, not the source's. I take the snapshots in `openingEnded`. `writeBodyInto` starts from the opened encoding only when its size is `kDumpSize`. It then rewrites the settings, applies the dump-byte rule to the settings region only, and calls `writeTo` for any record that no longer matches. Because `writeTo` applies the rule itself, the trailing device bytes go through `dumpByte` one by one. The snapshots have to stay in step with whatever `openedEncoding()` returns. How assignment and reverting interact with that still needs a look.

For reading, I add a `readInPlace` overload that takes the pointer array and a count, so the per-record lookup goes away. I'm dropping the `writeReadBytes` and `writeDerivedBytes` declarations. Any remaining callers and the source definitions have to follow.

Tests should pin down that writing with nothing changed after open gives exactly the same bytes as a full encode. The same should hold after changing a single field, a name, a name longer than 8, a name holding a NUL, and an extra control. `nameBytes` should match the byte loop for every length from 0 to past 8, including after capacity changes. `sameBytes` should be checked for sizes below, at and not a multiple of 16. A copy-constructed template should write the same bytes as its source.